The tag words the site understands (br, hr, alignment and font-style words, link and picture words) are written out separately in the markup reader, the completion code and the keyword list. The copies already disagree: the keyword list repeats "left" and "right". I want a single list of the site's tag words that every part reads from, so adding or fixing a word is done once and the parts cannot drift apart.

In this file, SingleWords is a hand-written constexpr array of 18 entries. It pairs each stand-alone word (br, hr, left, center, right, justify, bold, bolder, lighter, normal, italic, underline, line-throught, overline, blink, serif, arial, n) with its Kind. Completion and the keyword list keep their own copies. I am adding a shared table of words, each carrying a role. Here I build SingleWords from it once, keeping only the LineBreak, Rule, Alignment and FontStyle roles and mapping each role to the matching Kind. Link, picture and running-line words are skipped, because they are not single words in this parser. That turns the array into a QList filled at static initialisation. That is fine if the shared table is a constant the compiler sets up. If it is itself built at runtime in another file, the initialisation order between the two files could bite, so that needs a look.

The entries now come in the shared table's order, not the old one. The old array lists "bolder" before "bold", so I need to check whether `is` or its callers match on a prefix, in which case the order matters. A test should pin down that SingleWords holds exactly the old 18 words with the same kinds. It should also check that the keyword list has no duplicates and that completion still turns each word into the same insertion.